If the script host is pointed at a named pipe, it blocks forever waiting for a writer. Given a folder or a missing path, it only says "cannot read script <path>" and never explains why. Anything that is not a regular file should be refused at once, and the message should name what was found: a FIFO (named pipe), a folder, or a path that does not exist. The host must never hang on such a path, and the user should see the reason without having to guess.

Today runScript opens the script with a std::ifstream. On a FIFO that open blocks until some writer appears, so the host hangs. A folder or a missing path just fails the stream check, and the message gives only the path. The cause is that the path is opened blindly, without first checking what sits there. The same pattern seems to exist in the registry loader and in the SQLite header probe. That is why I want one shared route: open only a regular file, and when that fails, get the reason in words from a look at what was found.

I don't want to stat the path and then open it with ifstream. That is two separate lookups, and a FIFO can still appear in between them. Instead I use files::openRegularFile, then files::readAll on the descriptor it returns. The content goes into an istringstream, so the line loop stays as it is. When there is no content, I ask files::whyNoRegularFile about opened.found. I append ": it " plus that reason only if the look itself succeeded, meaning found.error is 0. If the look failed, I keep the bare "cannot read script <path>" message rather than guess. A file that opens but then can't be read ends up on that same bare message. The status stays 1 in every case.

The test should make a FIFO, pass the folder itself, and pass a missing name. For each one it checks status 1 and the exact message. Each run is wrapped in endsWithin with a 60-second deadline, so a regression shows up as a failure instead of a stuck test.